Today every parameter change for a node goes out as its own set-parameters request, one at a time. A node with several changes waiting therefore takes one round trip per change. Those waiting changes should go to the node together, in one request, while each change still gets its own outcome. A change the node refuses must be the only one refused, and it must carry its own reason. A change the node never answered must wait in order with those after it. None may be lost.

Separately, a change queued for a target that is already held says nothing until the retry. It should be told at once that it waits, and why.

Right now `Distributor::Attempt` takes only the front change of a target. It copies that change, marks it announced, calls `targets_.Start(target)` and hands it to `Applier::Apply` with a single-outcome `Finish`. `Finish` then looks at `targets_.Front(target)`, tells the outcome, and reacts to one `Outcome`. The parameter pusher sends one parameter per `SetParameters` request. It even has a `LogRefusals` helper that logs every refusal but returns only the first one's reason, "a request carries one". So a node with several pending parameters pays a round trip for each, although the service takes a list.

The base `Applier` already has a clear single-change contract. I don't want to break file appliers or other implementers, so the new capability has to be opt-in. An applier says how many changes one attempt may carry, through a virtual that defaults to 1, and it takes them through a second entry point, `ApplyInOne`. That entry point reports a vector of per-change outcomes in the order of the changes. By default it forwards only the first change to `Apply`. The distributor asks the target queues for up to that many leading changes and starts them as a group. When only one is available it still calls plain `Apply`, so single attempts look exactly as they do today. `Finish` changes to take the outcomes vector and walk it front to back. Each done or refused change is popped, and record withdrawal and pass-over are done per change. The first kLater holds the target with that change and everything behind it still queued. Outcomes missing at the end mean the change was not attempted, and it must go back to waiting, not stay marked under way. The pusher's `Apply` then becomes a one-element `ApplyInOne`, and the batch path builds a single request and maps `results[i]` back to change i.

There are several edge cases. A change arriving while a group is in flight cannot join that attempt. For a parameter already in the group, it must not replace the in-flight entry either: the queue must not fold it into an entry under way, so it waits behind the rest. A group that ends kDone, kLater must hold only the second change, and that change goes out alone and announced on retry. A group wholly unanswered tells every member kLater, keeps all of them in order, and the retry sends all of them together again. The attempts-ended hook should fire once per attempt, not once per change.

For the held-target notice, `Queue` should, after adding, look through `targets_.HeldTargets()` and tell the new change kLater with the held entry's reason. A target that is not held tells nothing on submit.

Tests need the fake param applier to expose a most-in-one setting. It should record grouped calls and end them oldest first. Then I pin down several things. Five submits with a limit of three give one group of 1,2,3, and leg's lone change goes through the single form. A mid-attempt newer accel lands after jerk with its new value. A refusal in the middle is told to that change alone, with its reason. A partial later-outcome holds exactly one pending change. The retry fires after a short sleep. A short outcomes vector re-attempts the tail 3,4. Last, a change submitted to a held file target is told kLater with "disk full", and one to an unheld target is told nothing.